Activating a simulation module today changes nothing in the window. The module is created and recorded, but its activation does no work, so the docked panels (tree, properties, report and so on) never follow the module. Each module should decide which docking panels appear and where: the standard module its full set, the blank module none, the "none" module only the report view. An unknown class name should be logged, and a class that is not a module should raise an error. It should also be possible to drop a module again.

Right now SimModule::activate() just returns true. SimModuleController::activate() looks up the module by name. If the name is missing, it resolves the class through get_type_from_name, checks the inheritance, builds the instance, stores it, and then calls activate(). Only on success does it record the module as active. Nothing ever talks to the DockingWindowMediator, so switching modules leaves the dock layout as it was. An unknown class name and a class of the wrong kind both end up as the same silent false.

I want the layout to come from the module itself. Base activation will ask a virtual build_docking_windows() for a list and hand it to DockingWindowMediator::instance()->setup(). It holds the list in a unique_ptr, so the list is freed even if setup throws. StdSimModule lists the tree, property and third selection view on the left, the report view at the bottom, and the table and graph views on the right. It adds the old selection view on the right, not shown by default, only when an Obj::Application singleton exists and useOldSelectionView is set. That null check matters because a controller can run in tests with no application. BlankSimModule returns an empty list and NoneSimModule only the report view. A layout chosen by a hook each subclass overrides fits better than a table keyed by class name inside the controller, and it lets test code swap in its own layout. The FailingModule test fixture therefore moves its throw from activate() into build_docking_windows(). TestSimModule moves under SimModule directly so it does not inherit the standard panel set. Its header probably needs its own build_docking_windows() override, and I still need to check that the header declarations match.

Creation moves into new_simmodule(). It returns null for null arguments and returns the existing module for a known name. It builds through build_instance_by_name(className, false). When nothing can be built, it logs "Can not create SimModule instance with type: %s" and returns null. When the built object is not a SimModule, it throws ExceptionHandler saying the class is not a workbench type. Because the object is built before the check now, it sits in a unique_ptr until the cast succeeds, so the throw cannot leak it. activate() then becomes short: get or create the module, set active, and return the module's own activate() result. An exception from build_docking_windows, as FailingModule produces, propagates to the caller. What active points to at that moment is something I should decide deliberately and cover in a test.

Teardown needs care now that the mediator holds state. The controller destructor clears active, releases the modules, and then calls DockingWindowMediator::destruct(), so the mediator does not outlive the controller that drives it. I am adding delete_simmodule() as well. It ignores a null or unknown name and resets active when the module being erased is the active one, so active never dangles.

Other parts of the application change alongside this but are independent of the module logic. initFemEnv stops creating an empty project when the command line names files. The application also learns to hand files to an already running instance and to destruct the entity selection singleton. None of that touches this file.

Tests should pin several things. The standard, blank and none modules each produce their exact panel lists and areas. The old selection view appears only with the flag set and an application present. Activating an existing name reuses the instance. An unknown class logs and returns false. A non-module class throws. A throwing build_docking_windows surfaces as an exception. delete_simmodule clears active for the current module and leaves others alone.